When another program has the serial port open without taking any lock, neither a lock file nor a flock, tavrel does not notice it. It treats the port as free, and the two programs then garble each other's sentences on the same line. A busy port should be reported as busy whenever some process has it open, in the same way a lock holder is reported, and the report should name the process that has it open.

Today, whether a port is busy depends only on locks. CPortLock::Acquire checks lock files and flock, and the device listing fills lockedBy from PortLockHolder. A process that simply opens the device, as fuser would see it, is invisible to both. The existing CLI test ABusyPortNamesTheProcessThatHoldsIt covers two ways of holding the port: a lock file plus flock, and a bare flock. It runs `query -p COM2` against a simulated tty and expects exit code 1 along with the holder's pid.

A PortOpenedBy already exists and scans /proc. I plan to call it in Acquire after the lock checks succeed, and to fall back to it in DescribeSerialDevices when PortLockHolder reports 0. That way the open-only holder appears under the same lockedBy field, and Acquire returns EBUSY with m_nHolder set. Rather than adding a separate "busy" notion, this reuses the existing error path and message. The simulated port is a pty, so a process holding the master side also counts as using the line. The /proc scan matches fds that link to /dev/ptmx by reading "tty-index:" from fdinfo, with the number of lines read kept bounded.

In the test I add a third holding mode, OpenOnly. It opens the device O_RDONLY|O_NOCTTY|O_NONBLOCK exactly as the flock-only mode does but skips the flock. The same expectations then apply: exit code 1, and the output names this process's pid. The trace label distinguishes the three modes so that a failure points at the right one.